Help in the menus does nothing today. Pointing at an item with help text shows no bubble, closing a bubble has nothing to close, spoken help never plays, and the glow that should mark an icon never appears. The help calls are still placeholders. The bubble should appear near the mouse or at a given place and stay on the 640×480 screen, and only one bubble may be open at a time. A bubble can also hold a picture or a team's standing. Spoken help should stream from the sound resource file, and icons should be able to glow. Players and testers depend on this guidance.

Right now every help entry point is an empty placeholder. `Hilfe_Text_Ausgabe` and `Hilfe_Schliessen` draw nothing. `Hilfe_Sound_Play` always returns -1, and `Hilfe_Sound_Stop` and `Hilfe_Glow_Freigeben` do nothing. Callers get no error, so the missing help goes unnoticed. I am replacing these with a real module. It keeps one bubble's state (position, saved background, finished picture), the id of the playing sound stream, and a small table of glow slots keyed by owner pointer.

The bubble layout is driven by the text. Lines are counted by the "^l" marker, and the width comes from `Font_Text_Breite_Mit_Tabs` on font 3 plus a margin of 8. The height is lines×10+14, so "Kader^lTaktik" placed at 10,10 gives height 24 and y 18, because the position is shifted down by 8. When x or y is -1, the bubble is placed near the mouse, and it goes above the pointer when the mouse is low (y above 450). Sizes are capped at 640×480 and the position is clamped so the bubble never leaves the screen. Only 15- or 16-bit targets are drawn on. If a bubble is already open, the call is refused with a log line. If allocation fails, the call backs out and frees both bitmaps.

Two special forms start with the byte 0xB0. An "rp" text carries eight hex digits at offsets 5..12. I resolve those through the handle registry (`Handle_Aufloesen` with `Handle_Art::Bild`) and never treat them as a pointer, because text must not be able to name memory. An unknown handle, a packed picture or a wrong depth just drops the picture. A "vh" text carries a decimal team number, which is kept only when it lies inside `Team_Anzahl`; the team's standing is drawn above the text. A short "rp" text without the digits becomes an empty bubble, not an out-of-bounds read.

For appearance, I copy the screen under the bubble twice and soften one copy with the blur filter. The optional mark icon comes from the menu resource file, followed by a shadowed print of the text. Fading is a 16-step cross-blend between the saved background and the bubble, with each step waiting 15 ms. A mouse button or program end cuts the fade short, so a quick click never blocks. A `sofort` flag skips the fade entirely. Closing does the reverse and then restores the background.

Spoken help seeks resource n+`HILFE_SOUND_BASIS` in the second resource file. It checks that the type is data, then reads a little-endian 4-byte length, rejects anything under 1000 bytes, and streams the rest. Glow builds a shadow map from the icon's own bitmap when it matches the size and depth, and otherwise from a screen copy. It saves the screen under a window offset by 14/12 and blends two yellow-orange colours at a level scaled from a 0..8 stage. With `behalten`, the map and background live in a slot so repeated frames reuse them. Without it, they are freed at once.

Around this, the requester display hook loses its mode argument, and `Requester_Fenster` draws its own "An Alle" window. Disk reads above a size threshold show the progress box. The generated images need a help-mark picture and requester buttons. Tests should pin the bubble size and placement, the refusal of a second bubble, clamping at the screen edges, cleanup after closing, and that an unknown "rp" handle or an out-of-range team is ignored.